Filter SQL is built only for SQLite today: placeholders are hardcoded as "?N". We want the filter condition rendered for whichever SQL dialect the storage uses. We also need to know when the condition calls expression functions, because then the database engine has to run those functions.

Right now the FilterSql constructor passes a temporary FilterSqlTranslator to split and then drops it. condition(firstParameter) goes through the stored conditions and writes "?" plus a running number wherever it finds kParameterMarker. That hardwires SQLite's placeholder form. TextCondition does the same. So does KeysetCondition, whose interface has no dialect at all. The rest of the storage layer is being moved onto a SqlDialect and a SqlConnection. TableSql is also to take a dialect for types and index targets. So the placeholder text should come from dialect.placeholder(n) and not be built in place. Counting still starts at firstParameter and goes up one per marker, the same as before. I'm also dropping the default of 1, so every caller has to say which dialect it means.

The translator will track whether a translated part calls an expression function. It keeps this in a mutable flag, because its methods are const. To read that flag after split, I need a named translator instead of a temporary. The value goes into callsFunctions_, and ViewFilter passes it on through the KeysetCondition virtual, which defaults to false. Callers of condition() still need checking. A test should check, for each dialect, the placeholder text and numbering for a filter with several parameters. It should also check that callsFunctions() is true only when a translated part calls a function.